Several tests in the web rules suite build the same kind of page by hand: page 1, with the main certificate list turned on and a given number of certificate files. They do it with the same three statements in each test, and only the file count changes. This repetition makes the tests noisier to read and easy to get out of step if the way such a page is set up ever changes. I would like these tests to get that page from one shared place in the fixture. The only input is the number of files, and each test should keep its current behaviour.

Today the fixture `RegrasWeb` already has a static helper, `pagina`, that returns a `TPaginaWeb`. Three tests call `pagina(1)` and then set `Certificado = true` and `ArquivosCertificado` by hand. Those are `OneListMakesTheLogonSetACopyOfTheMainSet`, `AWorkingCopyFolderOfAnotherUserIsSetAsideNotUsed` and `ASavedSetIsReplacedWholeOrKept`. The file count is 2, 1 and 2 respectively. After that they call `regras().Salva(p, 10, 100)`. The only thing that differs between them is the count, so the three statements are really one idea: a page with the main list shown and ticked, holding N files.

I want a second static helper next to `pagina` that takes the file count, builds on `pagina(1)`, sets the two fields and returns the page. I am building on `pagina` rather than copying what it does, so that whatever defaults `pagina` sets stay the single source of truth. I am also not widening `pagina` itself with extra parameters. It is probably called in many other places with only the page number, and adding defaulted flags there would blur what each call means. A small named helper says what the page is for. Making it static matches `pagina` and keeps it free of fixture state such as `evt_`.

The new helper has to give exactly the same page as the hand-written code. That means page 1, `Certificado` true, and `ArquivosCertificado` equal to the argument, with nothing else touched. Then each test's behaviour is unchanged. The helper only fits tests that use page 1. Tests that build other pages, or leave the logon list unticked, should keep their own setup rather than be pushed into this one. I should still look over the rest of the file for any other place that repeats the same three statements on `pagina(1)`, and switch it too if it matches exactly.

No new test is needed. The existing assertions already pin the outcome: the `Gravacao::Gravada` result, the ini values under `webservice`, and the saved folder contents. They have to pass exactly as before, and that is the check that this is a pure refactor.